Replace All in the editor's shown text first gathers the whole file into one string and only then replaces. On very large files that doubles memory before the real work starts. Replace All should instead go through the text a piece at a time, the way the hit count already does, and still give the same count, text and replacement spots.

Right now TEditorEx::ReplaceAll hands Lines().BigText() to FSearch.ReplaceAllText. For a huge file that builds a joined copy of all the text before the output is written, so the input and output copies exist together. The search side now offers ReplaceAllPieces. It takes a producer of whole-line pieces plus the total size, and in line mode it never joins them, while whole-text mode still does. So all ReplaceAll needs is to pass a lambda that calls L.ProduceTextPieces with a piece size, along with L.TextSize() and L.LineBreaks(). The rest stays as it is, including SetTextUndoably when Count > 0.

For the piece size I'm adding a 16 MiB constant in the anonymous namespace. The comment ties it to the piecewise hit count, though I still need to check what size that path actually uses. Because the lambda captures L by reference, it must not outlive the call. The CR LF that falls between two pieces has to be handled on the search side, and so do the breaks that are not CR LF. The test should pin down that arbitrary piece cuts and mixed breaks give the same result as ReplaceAllText on the joined text.